Several places open a folder without following a link that stands in its place. Some strip a trailing '/' first and some do not, and without that step the system follows a link despite O_NOFOLLOW. The goal is one consistent way to open folders that never goes through a link, wherever it is needed.

Right now RemoverSobrasDeTrabalho builds the native path, chops trailing slashes (but never the last character), and opens it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. DescarregarPastas and EsvaziarPasta call ::open with the same flags, but they skip the chopping step. So a caller that passes a path ending in '/' can be led through a link there. I'm moving the trimming and the open into a single inline helper, AbrirPastaSemSeguir, in the posix header next to Nativo. The helper takes the QByteArray by value so it can chop its own copy. All three callers then use it, and one place fixes the rule for all of them. The header now needs fcntl.h.

The helper returns -1 with errno set, so DescarregarPastas can still treat ENOENT, ENOTDIR and ELOOP as "no folder here". The reordering of the anonymous-namespace helpers elsewhere is probably just grouping and does not change behaviour. Tests should cover three cases. A link named with a trailing slash must fail to open and leave its target untouched. A bare "/" must stay intact. A plain folder must still open.